The virtual chip hides two kinds of link trouble that a real board shows. When the loader answers CHANGE_BAUDRATE, the chip quietly moves the pseudo-terminal to the new rate as well. A client that never switches its own side of the line still works against it, although it would fail on hardware. There is also no way to make a data block arrive damaged, so a client's handling of a checksum mismatch and its retry go untested. The chip should garble traffic whenever the two rates differ. A `corrupt-block:N` fault should flip one data bit in block N+1, once.

Today `process` runs autobaud on the first SYNC packet. It reads `pty->baud()` and hands that rate to the loader. Later, when a response carries `new_baud`, it sets both the chip's `baud` and the pty with `pty->set_baud(baud)`. The host's rate and the chip's rate therefore can never disagree. A client that sends CHANGE_BAUDRATE and then forgets to reconfigure its port passes against the virtual chip, which is the bug I want to expose. So on a CHANGE_BAUDRATE the chip will change only its own UART rate. The pty's setting belongs to the client, or to a server in front of it.

Once the two rates can differ, the chip needs a rule for what crosses the line. I'll add `line_garbled()`. It is true on a UART console when `line_rates_agree(baud, pty->baud())` says no, and that helper allows a few percent of drift. USB consoles have no line rate, so they never garble. While the rates disagree, incoming bytes are XORed with one constant and outgoing encoded frames with another. That is deterministic and crude, but it turns traffic into bytes that should not decode as the intended frames, in both directions. Real mis-sampling is messier, and modelling it buys nothing for a test.

Garbling has a knock-on effect on autobaud. If autobaud waits for a decoded SYNC, a host on any rate other than the current one never gets a SYNC through, because the bytes are garbled first. So while the chip is not synced, `receive` has to adopt the pty's rate as soon as bytes arrive. That happens before the line-time pacing and before the garbling check. After a SYNC is answered the rate is fixed, except through CHANGE_BAUDRATE or a program's divider. The header comment has to say this.

For the new fault I'll widen `Fault`. Its count field becomes `blocks` and is shared by drop-after and corrupt-block. The drop-after checks in `process` and `program_receive` then read `fault.blocks`. I also need a `corrupt_block` constructor, a `corrupt-block:N` entry in the command-line parser, and the usage text. I'm damaging the block in transit, byte by byte before `decoder.feed`, and not afterwards the way bad-md5 damages a write after the ROM's check. That way the loader's own checksum path is what catches it.

The corruption must fire only when `data_blocks == fault.blocks`, and only once, using a `corrupted` flag like `dropped`. It must also fire only inside a data command, past its headers. I'll wait until the decoder's partial packet holds at least `kCorruptedByte` bytes and its opcode is a data command. Both of those need a look at whether the decoder exposes `partial()` and `in_escape()`. SLIP framing is the tricky part. I must not flip bit 0 while the decoder sits in an escape, and I must not flip into or out of 0xC0 or 0xDB. Otherwise the frame could split or merge, and the client would see a lost reply instead of a checksum error. If a byte is unsuitable I skip it and try the next one. The same hook has to run in `program_receive`.

Tests should cover a client that changes the chip's rate and reconfigures its port, which must still flash correctly. A client that changes the chip's rate but leaves its port alone must fail to get answers. Autobaud at a non-default host rate must still sync. With `corrupt-block:N`, exactly one data block must be rejected for its checksum. A client that resends it must end with the intended flash contents.